The generation benchmark has to time User Manager vouchers on RouterOS 6.48 and 7, so it needs a simulated router set to a given version and carrying the usual User Manager credits of customer "admin". Today only the User Manager users test can build that router, through a helper private to its own file. The benchmark would have to copy it, and the two copies could drift apart. The wanted outcome is one shared way in the router simulator to get "the default router at version X with those credits", used by both the tests and the benchmark.

The User Manager users test has a file-local helper, routerOf(version). It takes routersim::defaultRouterState(), sets the version, fills userManagerCredits with "1dia" (500, 1d) and "7dias" (2500, 7d) for customer "admin", calls assignMissingIds and returns the state. Almost every test in the file starts from it: createsPerVersion, addCarriesRecordData, existingUser, refusedAddsAreRetried, refusedRandomNameIsReplaced, profileNotAssigned, recordTimesAndSerial, promptCancelled, promptEditsAreSent and removesUserManagerUser. Some pass it straight to RouterHarness, and others change it first by adding users or a profile.

I am reworking the generation benchmark. Each case now runs in a process of its own, and the simulator gets its state as JSON through stateToJson. The User Manager kinds need exactly what routerOf builds, at "6.48.6 (stable)" and "7.12 (stable)". The hotspot kind keeps defaultRouterState(). The benchmark cannot reach a helper hidden in an anonymous part of a test file, and copying it means two definitions of the same fixture to keep in step. The natural home is the routersim library, next to defaultRouterState(), which already builds the shared baseline. So I am adding routerStateOfVersion(version) there, declared in the router state header with a comment explaining that the credits are what RouterOS 4 sells in place of profiles.

I could instead fold the credits into defaultRouterState() itself and set the version at each call site. But other users of the default state would then suddenly get credit rows they never asked for, and any test that counts or lists User Manager data could change. A separate function keeps the default untouched and adds only what the per-version tests already relied on. The body stays the same as the old helper. It still calls assignMissingIds, so callers that pass the result straight to RouterHarness get ids as before. In the library I write the strings with QStringLiteral rather than the _s literals the test uses, probably so the source file does not need the string-literal namespace.

In the test file the change is mechanical. I delete routerOf along with its comment and replace each call with routersim::routerStateOfVersion. The helper userManagerUser and the Commands alias stay. Some tests that append users afterwards, such as existingUser and removesUserManagerUser, already call assignMissingIds themselves, so their ids come out as before. recordTimesAndSerial appends a profile without a further assignMissingIds call, and that too is unchanged, because the helper did the same assignment before.

There are a few edge cases to watch. The version string is passed through untouched, so the data rows that use plain "6.48.6" and the benchmark's "(stable)" suffixed strings both behave as the simulator already treats them. The credits are set on every version, not only on RouterOS 4. That matches the old helper, and the profiles from the default state sit alongside them, so nothing in the simulator's view of a 6 or 7 router changes.

For testing, the existing User Manager users tests are the check. They should pass unchanged, since the state they receive is identical field for field. If anything differs, such as missing ids or different credit prices, the per-version command expectations in createsPerVersion and the removal tests should catch it. The benchmark only needs to compile against the new function and, when run, serialize a state that holds the two credits.